The fuzz driver has no way to reach the new mountinfo parsing that the output-device check depends on. That parser reads text from the system's mount table, so malformed or unusual input should be fuzzed like the other parsers. A "mount_info" fuzz target is wanted, selectable by that name.

The driver keeps a static map from entry names to fuzz functions. Today it lists boot_sector, folders, record, run_list and volume, and it picks one by name. The new output-device check reads the mountinfo file and feeds it to ParseMountInfo, then passes the result to MountHolding. It is text parsing of a file whose format we do not control: escaped paths, odd field counts, optional fields. So it deserves the same fuzz coverage as the NTFS structure parsers. The simplest fit is one more map entry, "mount_info", pointing at fuzz::FuzzMountInfo, plus the matching header include. The names stay in alphabetical order.

Alongside this I need to write fuzz/mount_info_entry.h and its source. They should probably hand raw bytes to ParseMountInfo and perhaps also exercise MountHolding. The build files need checking so the new entry source gets compiled into the fuzz binary. A smoke test should confirm that "mount_info" resolves in Entries() and survives empty and garbage input.